When a test's fake system goes away, the camera it registered stays in the Wine prefix's registry and leaks into later tests. Ending the fake system should leave no camera registered, as in a fresh prefix, so that each test starts from a known state.

FakeSystem stands in for the filter's class key in the tests' Wine prefix. The fake regsvr32 creates that key and deletes it through softcam.dll. The destructor currently unsets the ORVENNA_REGSVR32_LOG and ORVENNA_REGSVR32_EXIT environment variables and does nothing else. Whatever setState last put in the registry therefore stays there. Because the registry is shared and shows whatever system was installed last, a test that ends with a camera registered hands that state to the next test. The next test's results then depend on the order tests run in.

The simplest fix is for the destructor to call setState(0) after clearing the environment variables. Zero is probably the "no camera registered" state. I will look at setState to confirm that, and to check that it does not rely on the variables just unset. Reusing setState keeps the reset on the same path the tests already use, so the registry is not touched a second way. The class comment needs updating to state this guarantee. A test should create a FakeSystem, register a camera, let the object be destroyed, and then check that a new FakeSystem sees no registration.